Turning a square region of the board recomposes every turned field's picture from the picture files, even though each field only shows its old picture turned by a quarter. Turns should reuse what is already on screen. There should also be a benchmark giving the full composing cost of turned boards to compare against.

Today `commit` sends every written field through `composeFieldPictures`, so a whole-board turn costs about as much as composing the board from scratch. A quarter turn moves every pixel of a tile and its step marks alike. So a turned field's new picture is probably just its source field's current picture turned by the difference in rotation, taken mod 4. I'll have `turnRegion` keep, for each field, the cell its tile came from, and have `writeRegion` note where the rectangle's writes begin in `written`. Writes before or after the rectangle, such as refitted belts, and every non-turn command still get composed. I prefer this to caching inside the composer, because it needs no picture file read at all.

The region property test should check that each written field's picture equals `composeCellPicture` for its tile, steps and rotation. Next to `BM_TurnWholeBoard`, I'll add a benchmark that saves the board in each of the four states those turns cycle through. It then reopens those boards in turn, so it composes the same fields and pictures from files, for comparison.